Two gaps in the headset simulator's command line. First, passing --fault to a command that never streams, such as one that only reads or sets a value, is accepted and silently does nothing. The user thinks they injected a fault when they did not. It should be rejected as a usage error that names which commands take it. Second, commands that stream a WAV file need a way to open the file and read it a block at a time, rather than loading it whole. They also need a uniform way to parse numeric option values that reports bad input as a usage error.

Today Run handles help and then hands the common options straight to the command, whatever they hold. A --fault value reaches commands that never stream, and they quietly ignore it. I'll keep an explicit table of the streaming commands: demo, play, record, trace and asio. Before building the Context, Run rejects a non-empty fault when the resolved command is not in that table, throwing CommandError with kExitUsage. The check sits after the help path, so asking for help with --fault still prints help. A table beside kCommands is easy to keep in sync. A per-command flag in the Command struct would touch every definition, so I'm not doing that. The message lists play, record, asio, trace and "the demonstration" by hand, and that list has to track the table.

For reading a file a block at a time I'll add OpenWavArgument, which opens a WavReader and throws its error. It should report a missing file exactly as ReadWavArgument does, so I'll pull the existence check into a small anonymous-namespace helper that both call. WholeNumber parses with strtoul in base 10 and enforces [low, high]. Input that is empty, has no digits, or has trailing characters fails, as does any value out of range. strtoul accepts a leading minus and wraps the value, which probably still falls outside the range, but that is worth a test. I need cstdlib, and the header declares both functions. A kExitStopped of 130 for interrupted streams also goes into the header, for the streaming commands to use.

Tests should cover several cases. --fault on a non-streaming command exits 2 with that message. It is accepted on each of the five streaming commands. WholeNumber rejects "", "12x", "-1" and values just outside the bounds, and accepts the bounds themselves. OpenWavArgument on a missing path reports "PATH: no such file".